The test programs each keep their own copy of the same scaffolding. The path of the small General MIDI SoundFont is written out again in several files. Private temporary folders are made with mkdtemp and cleaned up by hand, in slightly different ways each time. Pulse tests start their own daemons with separate wait loops. In the process test for the program itself, the runtime folder and the font path are local copies. This file should use the same shared test helpers as the audio and desktop tests, so that there is one font path to update and one temp-folder pattern to trust.

This file has a small RuntimeFolder struct. It calls mkdtemp on a "/tmp/tonalix-process-XXXXXX" pattern, exposes the result as a public path member, and removes the tree in its destructor. The file also has its own kSmallFont constant pointing at the TimGM6mb SoundFont under /usr/share/sounds/sf2. Three places use them. The signal test loops over SIGTERM, SIGINT and SIGHUP, and for each signal it builds a private XDG_RUNTIME_DIR with a temp song file and a lock path, then forks and execs the app with the font in TONALIX_SOUNDFONT. The messagesOfARun helper sets XDG_RUNTIME_DIR for an in-process run. The soundfont-choice test passes the font with --soundfont.

The same font path and the same mkdtemp-then-remove_all idea also show up in the audio support header, the Pulse output test, the desktop session test and the benchmarks. Each copy is a chance to drift. One spot checks mkdtemp's return value and another does not. The font may one day move. The shared helpers now live under tests/support: a ScratchDir that takes a name prefix and offers path(), str() and made(), and a TestSoundFont header with kSmallSoundFont in the tonalix::testing namespace. So here I drop the local struct and the constant and include those two headers.

I could keep RuntimeFolder and just have it wrap ScratchDir, but a thin wrapper only adds noise. Constructing a const ScratchDir directly with the "tonalix-process" prefix keeps the call sites just as short. The only edit at those sites is path becoming path(). The comment about what the folder is for moves onto the declaration in the signal loop. Everything else in the tests stays as it is: the lock file name built from getuid, the chmod 0700 on the temp folder, kNoSoundFont, and the output helper.

Lifetimes need care. In the signal test the scratch folder is created inside the loop, so each signal still gets a fresh runtime folder, and the folder outlives the forked child because the parent waits within the same iteration. The child calls c_str() on path() and hands the pointer to setenv. path() probably returns a reference to a stored member, but if it returns by value the pointer would dangle. That needs a look in the ScratchDir header. setenv copies the string, so it only has to stay valid for the length of that call, and even a temporary lasts until the end of the full expression. In messagesOfARun the scratch folder outlives the run in the same way. I do not add a made() assertion here, because the old code did not check mkdtemp either. If creation fails, the lock and temp-file steps will fail visibly anyway.

No new test is needed. The existing behaviour should simply hold. Each ending signal still unloads the window, removes the temp song file and releases the lock inside the private folder, and --soundfont with the shared small font still wins over a garbage TONALIX_SOUNDFONT with no messages. Running this suite alongside the Pulse and desktop suites would show whether the shared helpers behave the same everywhere.